The race-report writer has tests for single days and simple races only. Nothing checks a realistic week where one day's races arrive on either side of another day's. Nothing covers a course missing from the code table, a `TorokuTosu` larger than the runner file, a hit with a blank popularity, a cancelled race that pays nothing, a gap in the runner file, or a dead heat for first. A second batch run over the same folder should also rewrite the files rather than append to them. I want these cases covered in both result modes, so that regressions in output files, hit logging and tallies show up.

The existing `LupRaceFiles` tests check that a day met again after another day keeps its earlier races, but only with plain races. The real week shapes that stress the writer are untested: a course code the table lacks, a race whose `TorokuTosu` says "16" while the runner file stops at horse 6, a payout entry with a blank popularity, and a cancelled race. So nothing guards whether each day's files come out whole in both modes. I add a `FixtureWeek` fixture deriving from `LupRaceFiles` that builds the batch order day A race 05, day B races 01 and 02, then day A race 06. Day A reuses `Day(mode)`. Day B comes from new builders in the shared fixture header, with each race's `CurHr` set from its payout builder's `Record()`.

I put the week test in a loop over both modes and over two runs, with a fresh `BatchRun` each time. In mode 1 I compare the `lupRCM.txt` and `tekichu.txt` files for both days against golden files. In mode 0 I compare only `lup.txt`. Running twice against the same directory checks that a second batch rewrites each day rather than appending to it, since the goldens must still match on run 1. The day B goldens (`lupRCM_dayB.txt`, `tekichu_dayB.txt`, `lup_dayB.txt`) probably need to be created alongside this test. I should produce them from carefully checked expectations, not just copy current output.

The blank-popularity 馬連 hit matters most for the tallies and the log. In mode 1 I expect one step passed over in `r.log`. The ワイド tally should reach four hits and 1600 in `PayH`, because day B adds its single ワイド hit to what day A filled. `Umaren.HitsAll` stays at 1, so the left-out hit adds nothing. In mode 0 I expect no steps passed over. After the loops, `ERRORLOG.txt` should mention the race key "202511020601" and "AT", which ties the skipped hit to its race. I leave the exact message wording unpinned so the test does not break on phrasing.

The second test, `LupRaceBlock`, calls `ComposeLupRace` directly on a race with a gap at horse 7 and a dead heat for first. To build the gap, `SetRunners` gains an optional `missing` horse number whose text lists are cleared. This is how the race state holds a horse with no runner record. Other callers keep the default of 0 and are unaffected. I pin three things. There are sixteen "HS" lines. The missing horse sorts last with empty texts and its age as two blanks. The "Q" and "ATQ" rank groups skip 7 until the fourth line.

For the dead heat, both 馬単 orders and both 3連単 entries count as hits of their own and are numbered in pass order. I check the "AT" lines, the "KK" line for the first bet type, and the "KS" lines, passing strings with Japanese text through `Cp` as elsewhere in this file. The day table in `block.Tekichu` keeps the hit found last: the reverse 馬単 order and the second 3連単 entry. The tally should show one hit each for `UmatanOmote` and `UmatanUra` with their own payouts, and two 3連単 hits summing to 1300. `notes` should stay empty.

One edge case is the cancelled race. Its payout record pays nothing, and its first 3連単 key is "000000". That must not produce hits or log entries, and the mode 0 assertion of zero steps passed over covers that indirectly. I also keep the `HS` prefix checks to fixed-length substrings for two lines, so that only the fields under test are pinned.